The struct describing a database read's ordering, bounds and limit is called DatabaseQuerySpec, and the spec/params wording is inconsistent across the back ends, the store and the ordering helpers. Rename it everywhere to DatabaseQueryParams so the query-parameter vocabulary matches throughout. Read behaviour must not change.

In this file, EmbeddedBackend::read takes a DatabaseQuerySpec, captures it by value in the lambda it posts to the worker, and passes it to EmbeddedStore::read. The struct is named as a "spec", and the code around it calls the value spec, validates it with validateQuerySpec and refers to Order::key and Order::child through the spec type. I want one name, so I rename the type to DatabaseQueryParams, rename its header, and rename the variables from spec to params. I am not adding a typedef alias under the old name. It would leave two names in use, and the abstract interface only forward-declares the struct, so it is easiest to rename that declaration outright.

The rename has to happen in several places at once: DatabaseBackend, EmbeddedBackend, HostedBackend with its requestURL, EmbeddedStore with queryByKey and queryByIndex, the forward declaration in DatabaseOrdering, and validateQuerySpec, which becomes validateQueryParams. The test fake and the test files probably need the same edit, which I still have to check. There is no behaviour change, so the existing read and ordering tests should pass unchanged; the build compiling is the main check.